In a connection of several groups, a member that has no group, no teacher and no room (for instance a two-hour member with neither a group nor a teacher) escapes the put test of every move by hand. It can be dragged, pasted or swapped so that it runs past the end of its day or across a break, with no refusal and no warning. The timetable then holds a session that spills into the next day, and the saved file reloads it split. Such moves must be impossible, and crossing a break must warn for every member.

CompruebaPoner works out d0, h, L and p, then, for members whose Tipo is not 'G', looks for an occupancy grid to scan for a same-subject session that day: the group grid, else the teacher grid, else the room grid. When none exists it returns 0 straight away. The end-of-day test (h + L > dia or p / dia > d0) and the break test (CortesDia().Cruza) come only after that block. So a member with no group, teacher or room never reaches either test. That is the hole: the member's hours are real even with no grid to mark.

I'll move both tests ahead of the same-subject block and make that early exit return bits * 256, so the flags already found are not lost. The day-fit rule should live in one shared helper, CabeMiembroEnDia, built on a shared LargoMiembro in place of the local u-based length. It also rejects a negative member start. Then CompruebaPoner, and PonSesion through MiembroFueraDeDia, apply exactly the same rule. Patching only the early return would leave PonSesion free to place a ring with a member past its day, standing in the stack on the next day with no cell there, which is the source of the split on reload. So PonSesion has to refuse the whole ring too, and its header comment about cells beyond the day not being written no longer holds.

Acts that lift a ring and put it back could lose the room, the pool teacher and the fixed and marked flags. Those need keeping too. Tests should build a school whose multi-group connection has two-hour members without a group or teacher. They should check that a move carrying any member past its day is refused, that a move across a break warns, that a ring put back keeps its flags, and that after saving and reopening no session runs past its day.